When the card pipeline's caller thread finishes reading a batch before the parsing thread has parsed the previous one, it sits idle waiting. It should help parse the remaining cards of that batch, so a long list fills no slower than reading plus building rows.

Today Walk hands each batch to the ParseThread with Start, reads the next batch, and then calls Wait. Wait blocks until the second thread clears job_. Batch::Parse walks every card in order on that thread alone. Reading and parsing take different times, so when parsing is the slower step the caller's thread does nothing. It could be parsing too. I am giving the batch an atomic card counter next_ and changing Parse into ParseShare, where each thread claims cards with fetch_add. Both threads can then run it on one batch, and each card is parsed exactly once. I am not splitting the batch into fixed halves, because the two threads start at different times. The resize of parsed_ moves into PrepareParse, which Start calls before it hands the batch over, so no resize can race with a worker.

Wait becomes Finish(batch). Under the mutex it takes the job back if the worker has not picked it up yet. It then runs ParseShare itself and waits on a new busy_ flag. The worker now clears job_ when it takes a batch, so job_ means "not yet begun" and busy_ means "running". A failure on the worker thread is still rethrown from Finish. A failure on the caller's own ParseShare simply propagates. The second case still needs a look, to make sure the caller does not return while the worker still holds the batch. The header comment needs a line about the caller parsing the rest itself. Tests should cover several things. Every card must be parsed exactly once, whether the worker never starts, finishes first, or is in the middle. An exception from either side must surface. Empty batches must work.